The end-to-end tests that run a real server process can't check whether the books balance after a scenario. The in-process test server can. Real-process tests should be able to ask, for their own database, whether every balance matches its ledger rows, and get back what went wrong if not.

RealServer starts the actual tazra_server binary against its own data directory, and exposes dbPath() and outboxPath(). It has no way to check the ledger, though. TestServer can call ledger::check on its hub's database directly because it lives in-process, but RealServer holds no Database handle. Opening the sqlite file from the test process while the server runs would also duplicate the server's open logic. The server now has a --check-ledger mode that opens the configured database, prints one line per problem and exits 0 or 1. So I'll run serverBinary() with --check-ledger, --db sqlite:dbPath() and --data-dir, beside the running server.

I merge stdout and stderr, so a failure to open the database also surfaces as text. I wait up to 30 seconds and return a fixed message if the check doesn't finish. I return an empty string only on a normal exit with code 0; otherwise the output comes back. That means a crash is also reported, with whatever the check printed. A test should call this after a scenario and compare the result to an empty string.